The code that reads Perchlet's label property parses xprop's quoted output and splits it on escaped newlines inline. That parsing belongs in the shared display helpers so other property readers can reuse it. The resulting label rows, trailing carriage-return marker included, must not change.

Right now perchletLabels runs xprop on the window for _KELVO_PERCHLET_LABELS through owndisplay::output. It takes the text between the first and last double quote, splits it on the literal two-character "\n" escape, and trims a trailing "\015" from each row, since the song's lines keep their carriage return. If no quote is found it returns an empty list. Other properties probably need the same quote-and-split logic, so I'm moving that part into owndisplay as propertyLines(window, property), which returns the rows.

Only the "\015" trimming stays here, as a loop over the returned parts, because it is specific to these labels. propertyLines has to keep the old behaviour: an empty vector when there is no quote, empty rows preserved, and the last row included even with no trailing "\n". Tests should check that split, the missing-property case, and that only a suffix of at least four characters matching "\015" is removed.